A screenshot taken through Screen::capture only works while the main window still exists. Capture works out the main window's picture again at the moment it is called. Once the window is destroyed or the surfaces are reset, it returns nothing, so the last rendered image is lost, which is exactly when a test or a crash report needs it. Capture should return the picture that was last presented, either the main window's client area or the full screen. It should keep doing so after the window is gone, until the screen itself is reset.

Right now both show and capture call pictureOfMainWindow. In full-screen mode it hands back the front block's pixels and the full-screen window. Otherwise it asks the window manager for the main window and its client rectangle on screen, and then either points into desktop_ or copies the part that lies on the desktop into scratch_, padded with black. Because capture repeats this whole lookup, destroying the window makes clientOnScreen or mainWindow fail, and capture returns false even though the desktop memory still holds the pixels.

The fix is to split that function in two. The first part decides what is shown: which block, which area of it, and which window. The second part turns such a description into pixels. Show runs the first step, stores the result as last_, and then presents. Capture renders last_ only, without asking the window manager again. I store the shared_ptr to the block rather than raw pixels, so the block stays alive even if desktop_ or front_ is swapped out later. An eager copy of every frame into a buffer would also work, but it costs a copy on every present just for a rare screenshot. Keeping a reference makes capture read the block's memory when it is called, which is what I want.

Some edge cases. In full-screen mode the area is front_->bounds(), so the in-bounds fast path applies. In windowed mode I return false from the first step when the client rect is empty, so last_ never records a zero-sized picture. pictureOf still guards width or height at or below zero. An area that reaches past the block still goes through scratch_, and since capture then copies out of scratch_, reusing that buffer is fine. Capture now clears the output vector before anything else, so every failure path leaves it empty. It fails when last_ has no block, that is, before the first show or after reset.

Reset has to clear last_ as well as desktop_, front_ and scratch_. Otherwise a screenshot after a reset would show pixels from a block the rest of the screen has already dropped. The header needs the Shown struct with block, area and window, the two new private functions, the last_ member, and an updated comment on capture saying it returns the last shown picture and survives the window going away. The callers of capture probably need no change, but whatever sits behind headless::presentedPicture should be checked to confirm it goes through capture.

The test should build on the existing blit-into-client-area case. After the blit, destroy the window and ask for the presented picture again. It should still be 320 wide, and the pixel at (17, 5) should still hold 17 + 320 * 5. That pins down that capture no longer depends on the live window and that it keeps the client area's offset into the desktop.